The decoder header's promises are too vague to rely on. It says only that a decoder "touches only the slots of the variables it decodes". Callers need to know whether telegram_value_real gives back exactly what was decoded, and whether a refused telegram can leave slots half-written. The documented contract should spell out what is kept true on both counts.

The header comment lists what every decoder keeps true: it never reads past its item, never prints, touches only its variables' slots, and turns non-finite reals into 0 or a failed text. That last slot promise says nothing about the type a slot is written in. If a decoder stores a value in a type other than the channel variable's, telegram_value_real can read back something different from what was decoded. The comment also says nothing about what happens to the slots when a telegram is refused.

I am stating the stronger contract. Each slot is written in the type of the channel's variable there, so telegram_value_real round-trips. A refused telegram leaves the slots as they were. XT9000 and ATLAS frames are the exception: on a channel of another format they still fill the slots, and report that they did. The decoders probably need checking, and likely changing, so that they write whole slots only on acceptance and use the variable's type. Tests should pin three things: the round-trip through telegram_value_real for each variable type, unchanged slots after a refusal, and the XT9000/ATLAS cross-format case being reported.